The companion's service commands can only read service start modes and change them. It cannot stop or restart a running service. When a service has running dependants, those have to come down first, so the companion cannot apply a profile properly. Before it changes anything, it also needs to keep an automatic backup in the user's own folder, the way the program does before a run. It does not have that today. Off Windows, the machine abstraction still pretends there is a Service Control Manager. The abstraction should cover all of this and say honestly when services are unavailable.

Today the machine interface declares `Machine::services()` returning a `ServiceControl&`. That reference can only give `query` and `setStartMode`, and `Files` can only check for a file, read it, and write it atomically. That is enough for `status` and `verify`. An `apply` that really takes effect needs more: it has to see which dependants are still running, stop and start services, and wait on them. Saving a timestamped backup before applying needs more on the files side: a folder to put it in, a way to create that folder, a way to list earlier backups with their modification times, and a local time stamp for the name.

I am adding `runningDependants`, `stop` and `start` to `ServiceControl`. Stop and start take a `std::chrono::milliseconds` timeout and return false if the service did not reach the state in time. The Windows side will probably poll the service, because the XP Service Control Manager has no notification to wait on. A hang is therefore a normal result. A refusal still throws `PlatformFailure`. On `Files` I am adding `isFolder`, `createFolders`, and `list`, which returns `FileEntry` name and modified-seconds pairs and an empty list for a missing folder. On `Machine` I am adding `backupFolder()` as an optional, `timeStamp()`, and `separator()`, so that backup paths can be built without assuming '\\'.

I considered keeping `services()` as a reference and throwing on other platforms. A nullable `ServiceControl*` is better because callers then have to decide what to do. The companion can turn a null pointer into a usage error that says the command needs Windows, and the backup code can run anywhere as long as `backupFolder()` gives a place. The cost is that every existing caller of `services()` has to change, including the companion commands and `WindowsMachine`. The in-memory test doubles need the new methods as well.

Tests should use `MemoryServices` and `MemoryFiles` to fix the following behaviour:
- `runningDependants` reports only dependants that are not stopped.
- A stop that hangs returns false and leaves the service "stopping".
- A start that fails surfaces as `PlatformFailure`.
- Access denied blocks every change.
- The timeout passed in is the one recorded.
- `list` excludes subfolders and returns nothing for a missing folder.
- The companion reports a missing `services()` as a usage error rather than dereferencing it.